Saving or deleting a booking reports failure in a different way from the rest of the store. The booking functions and the booking editor fold database errors, a full year, a vanished booking and incomplete input into status values, flags and text fields. Every caller must sort these out by hand, and a failure can be silently taken for success. Failures should reach callers as the store's usual errors, each marked with its fault. The booking form also shows a net amount of 0,00 for an amount or rate the save will refuse. It should show no figure in that case.

Today NeueBuchungSpeichern and BuchungAendern return a result struct with ok, jahrVoll, fehler and fault. NeueBuchungSpeichern catches EDatabaseError, copies the message into fehler, and clears the key and number when the save failed. BuchungLoeschen returns a bool and can pass a detail string back. TBuchungEditor::Speichern wraps all of this once more into TBuchungErgebnis, with a status of Gespeichert, Unvollstaendig, JahrVoll or Fehler, plus a problem list and an error text. Loeschen returns the same struct. AenderungsAntwort derives mayLeave from Ok(), and the frame runs a switch in ZeigeErgebnis to pick a message box. That is three layers that turn errors into data, and each caller has to remember to check ok or status.

The cause is simply that these paths never use EStoreError, even though the store already has it and the editor already catches it around JahrVoll. I want each failure thrown with its fault. A full year throws LimitReached with JahrVollText. A missing table, ID or number throws NoKey. Incomplete input throws Invalid, carrying the text built from the problem list with "\n" as separator. An unencodable text keeps its own fault. Throwing inside the RunInTransaction callback also means the transaction does not commit, so nothing is stored on the refusal paths. JahrVollText belongs next to the store function that now throws it. I prefer this to tidying the status enum: an enum keeps the "forgot to check" hole open, while a thrown error cannot be dropped by accident. The success value shrinks to buchungId and nummer, and the editor's result keeps only what a successful save produces.

Consequences follow. AenderungsAntwort can set mayLeave to true after Speichern returns, because a failed save never returns. Loeschen becomes void, and the empty-key check and the "konnte nicht gelöscht werden" text move into BuchungLoeschen, which should raise EmptyKey for a blank key. ZeigeErgebnis becomes an error display: Invalid is shown as an info box with its text, and everything else goes through the store's error display. The frame's save path used to clear the change mark when the save button met a full year on a non-new save. That branch has to be rebuilt around a LimitReached catch, and I still need to check that the other callers of Speichern and Loeschen catch rather than read a status.

The net field is a separate mismatch. UpdateNetto reads the amount and rate itself and falls back to "0,00" when either cannot be read. PruefeBuchung refuses the same input, for example an empty or blank rate, or a rate like "7,5,1". I will move the calculation into the store next to PruefeBuchung, using the same parser, so the form and the checks read the fields alike. The form then clears the field instead of showing a figure the save would not accept.

Edge cases: the 10000th booking of a year must still save, and the next one must be refused while the count stays unchanged. Another year starts again at its own 0001, and another book is not affected. A foreign book's key must refuse both an update and a delete. A rate of "0" is valid and gives a net equal to the gross.

Tests need a small helper that runs a callable and returns the caught EStoreError, or nothing. The yearly limit checks the LimitReached fault and JahrVollText. The AenderungsAntwort data table now encodes an outcome of stored, or one plus the fault thrown, and checks the full text of the "ohne Text" case and that the disk error message survives. The receipt-length test checks Invalid and the exact incomplete-input text. A new data-driven test pins down that the net figure appears exactly when PruefeBuchung reports no problems, and that the MwSt message appears whenever the amount is present but no figure can be shown.